Propagation spends too much time on per-literal overhead. While the host delivers changed literals, the clause creator asks the host for the current assignment on every lookup, even though that assignment belongs to the thread for the whole callback. We want propagation callbacks to stop paying that repeated cost.

Right now `ControlClauseCreator::assignment()` forwards to `control_->assignment()` on every call. Propagation asks for the assignment at each literal it handles, so a single callback goes back to the host many times for the same object. Within one callback the assignment is the thread's own and does not change identity. So I can fetch it once in the constructor, keep it in an `assignment_` member, and return that copy. I am relying on `Host::Assignment` being a cheap handle whose reads reflect later host updates, such as those caused by `add_clause` followed by `propagate()`. That probably holds, but I still need to check it.

Caching inside the creator is better than changing every caller to cache the assignment. Callers only see `AbstractClauseCreator`, and the creator lives exactly as long as one callback. A test should pin down that after `add_clause` propagates new literals, `assignment()` reports their updated truth values.